Capture render-target sizes are computed by scaling a data set's resolution. When a data set asks for a side near the int32 limit, the rounding wraps and the texture comes out 1 pixel wide. It should saturate instead, so that the safe-size logic can shrink it to what the card can hold.

Today two places round a scaled side with std::max(1, FMath::RoundToInt(Value)). One is the anonymous-namespace RoundSide used in CreateCaveComponents. The other is inlined in SetupRenderResources. When the float product exceeds what int32 can hold, the conversion does not saturate. It probably yields a minimum or negative value, which the max clamps to 1, so a huge request becomes a 1-pixel texture instead of reaching CalculateSafeTextureSize as "too big". A NaN product is just as unreliable.

I'll put one inline helper in the shared capture-support header and call it from both sites. It adds 0.5 and returns 1 unless the result is at least 1.0, written as a negated comparison so NaN also lands on 1. It returns the int32 maximum at 2147483648.0f and above, and otherwise floors. Tests should pin down that 0.5 rounds to 1, that 1.5 rounds to 2, that zero, negative and NaN values give 1, and that values near or past the int32 limit give the int32 maximum.